Closing the window, whether with the title-bar close button, Alt+F4 or the window manager, quits straight away. Pressing Default also overwrites the pages at once. Either way, parameter edits that were never written to the device or saved to a file are lost without warning. When such edits exist, the program should ask first, and the safe answer, going back, should be the default.

Right now onCloseWidget calls QCoreApplication::quit directly, and the window has no closeEvent override, so Alt+F4 is never checked. onPushButtonDefault resets every page without asking. Nothing records what the pages last held when they were in sync with the device or a file, so there is nothing to compare against. I'll keep a ParameterSet member, m_keptValues, and refresh it whenever the pages become clean: after a read that returns Done, a write that returns Done, a file open, a file save, and the moment the device connects. On save I store the exact set that was written to disk rather than reading the pages again.

A single helper compares pageValues() with m_keptValues. It skips the question entirely when there is no connection. Both close paths and Default call it, each passing its own consequence text and a proceed button label. Cancel reads "返回" and is both the default and the escape button, so Enter or Esc can never throw edits away. Tests should check that cancelling the close button or Alt+F4 leaves the event loop running and the window visible, that cancelling Default keeps the edit, that the dialogs' texts and default button are right, and that after a save the window closes without any dialog.